The end-to-end loss table has no case for a header whose version and inverse bytes are both wrong and are not complements of each other. That message text is only checked by a unit test on the framer. We want the full connection-loss path to cover it too, so it keeps working as the tests get consolidated.

The kLosses table already drives two header-fault scenarios end to end, "wrong_version" and "inverse_byte". Each one feeds a raw stream, expects Outcome::connection_lost, and expects the exact reason text. The third text, for a header whose two bytes fail the complement check together, is only exercised by a separate MessageFramer test that calls header_fault_text directly. I plan to fold that coverage into the table and drop the standalone test, so the wording gets checked where users actually see it: through the connection teardown, not only in the helper.

For the new row I reuse the inverse_byte stream, swapping only the first two bytes for AA AA. The remaining bytes stay the same, so the only thing that differs is the fault being tested. I use Loss::stay, matching its neighbours. The text must match the framer test's string exactly, including "0xAA and inverse 0xAA" and "(0x02 was expected)", because the expected version here is 0x02.